The billing-file window and the documentation window each run a whole Nubrixel send on their own. Each has its own checks, its own message boxes and its own order of steps. The two copies have drifted apart, and a box can appear before the step it reports is written to disk. A send resumed from its record also rewrites that record without the billing file's digest. I want one press flow that both windows share. The two roads should tell every end with the same words and keep the record right at every step. The flow should also be testable without real dialogs.

Today the send object in this header only covers the middle of a press. The caller runs `examina`, `reserva`, `guarda` and `encerra`, and `FimEnvioNubrixel` reports how the sends ended. Everything around those calls lives in each window: the checks, the questions, telling the end, the dated copy, and marking rows sent. In the other file the billing road calls `MsgBox` directly through small helpers like `Aviso` and `Erro_`. The order of "write, then tell" depends on each caller getting it right. The comment on `Enviado` even says the caller "keeps its copy, tells `texto` and settles the send". I mean to move that duty into the shared flow.

There is also a concrete record bug. `guarda` writes the digest as `m_numero ? m_numero->resumo() : QByteArray()`. On a resumed send no number was reserved at this press, so any rewrite of the record drops the digest it held. I'll keep the digest in the object as `m_resumo`. `reserva` sets it from the reservation, and `examina` sets it from the record when the send is resumable, treating "-" as none. In the same spirit, `perguntaHistorico` currently calls `MarcaZipConfirmado`/`MarcaDadosEnviados` and then patches fields in memory, so disk and memory can disagree. I'll add a private `grava(EstadoEnvio)` that sets the state and writes the whole record as it stands. The record probably has to carry a single state rather than separate flags, so `emCurso` is read as a function. That change is in `EnvioPendente` and needs a look there.

For the shape, I could keep adding `std::function` hooks like `PassoEnvio`. But the windows differ in many small ways: checks before and after the client's, whether the client's folders are re-read, a size check before reserving, the names of the send, preparing files, whether the record keeps the zip's PDFs, the road's settling, how success is told, and whether a failure leaves the window busy. An abstract road, `EstradaEnvio`, with defaults for the optional parts, groups these far better than a dozen loose callbacks. Its writing methods raise and run in the error window, and none shows a box. Every box goes through one `diz` function that takes `Palavras` (text, icon, buttons) and returns the answer. `TransmiteEnvio` wires the real dialogs and the `ocupado` signal, while tests can pass their own. A check that stops the press returns a `Recusa`. That carries the end it maps to, so the critique-marker refusal can end as `Travada`. It can also be a question that goes on only on "Sim". The press result becomes `FimPressao`, which covers refusals and abandonment as well as the send ends.

The edge cases I care about are these. A recorded zip whose transfer never began may need rebuilding from its PDFs as they are now, and that only works when the road keeps them. When the data file already went, only the zip is sent, and the user is told so via `MensagemSoZip`. A recorded send for something other than what the user pressed for now is settled differently (`deste`). `PDFsNaoEnviados` stays recorded unless `encerra` says otherwise. The busy state must drop before the error window opens and come back on "Repetir". That is why `m_liga` is stored rather than passed down each step.

The header has to include the dialogs header for `Icone`, `Botoes` and `Resposta`. The implementation gains `transmite`, `novo` and `preparaZipRetomado`. Both windows become roads, and `MensagemSoZip` and `PalavrasDoFim` give the words the two roads share.

Tests should drive a road of their own through every end. Each end should be told with its words. The record's state should be written whole at each step and read back exactly as written, with the digest intact across a resume. A box should be shown only once its step is on disk. A press that sends a recorded zip alone should tell it alone and never send the data file twice.